Today a page fetch blocks the calling thread until the network answers, and once started it cannot be stopped, so a slow or hung server can hold up the relay's event loop. A fetch is also silent about a server that says it is busy and asks the client to wait. Wanted: a fetch that another thread can abandon promptly, and that reports its outcome as one value. That value should carry the page text, any message for the user, whether the body arrived complete, and how long a busy server asked the client to wait.

Right now FetchPage returns a bare string, which can be the status-200 body, an empty string after a message, or the client's error text. It reports its own messages ("Bad URL : please configure", "Unable to locate url") through a std::function callback. The caller has to guess which kind of string came back, and the tests even look for "<PRE>" to tell a page from an error. I want to replace that with a FetchResult holding text, message, a complete flag and retryAfter. Then completeness is stated by the fetch itself rather than inferred. Since the callback is gone, <functional> can go, and <atomic> comes in for the cancel flag.

I choose an optional pointer to an atomic<bool> over a callback or token object. It costs nothing to callers that don't care, and the implementation can poll it while driving the transfer, probably through a curl multi handle so it can wake about every 50 ms. A cancelled fetch returns error text, not a message. retryAfter stays zero unless a 429 or 503 carries Retry-After. The fetch implementation and the relay's PageSource both need reworking around this struct.

Tests should pin a 503 with Retry-After: 120 that yields the "Unable to locate url" message plus 120 seconds. They should also check that complete is true exactly when no message or error came back. Cancellation timing deserves a test too.